The key-server task tests check what a task reports to its delegate using bare number pairs such as {2, 5}, {1, 2}, {1, 0}, {1, 1} and {2, 6}. A reader has to know the enum values by heart to tell that {2, 5} means a network error and {1, 2} means a task that finished in error, and a failing check prints only numbers. The expected reports should be written with the task-state and detailed-state names the code already uses. The checked values must not change, so the tests stay readable and the enums can be renumbered safely.

Each test in this file compares delegate->reports, or delegate->finished(), against a Reports literal made of integer pairs. The first number is the task state and the second is the detailed state. Going by the logged names elsewhere, {2, 5} is Error with ErrorServerNetwork, {2, 6} is Error with ErrorServerAuthentication, and {1, 0}, {1, 1} and {1, 2} are Finished with FinishedSuccess, FinishedCancel and FinishedError. The production code already speaks in TaskState and DetailedState, for example progress(TaskState::Finished, DetailedState::FinishedSuccess). So only the tests fall back to raw numbers, and only because the recording delegate stores reports as ints.

What I want is for the recorded Report to hold the two enums themselves, so that every literal in the tests has to name its state. One alternative is to keep the ints and add a comment to each literal, but comments drift. Another is to cast the enums to int at each call site, but that is noisier than the numbers it replaces, and the tests could still mix up the order of state and detail. Typed pairs make a swapped or misspelled pair fail to compile. I am changing the shared test delegate and its Report and Reports types, which probably live in a common test helper used by the base-task, transfer and session tests as well. Those suites need the same rewrite in the same step, or they will not build.

I will rewrite every expectation in this file by name: the bad API base, login replies missing their members, the several first-run and re-login cases, cancellation during the retry delay, the user switch that checks finished(), and the plain-http key server that is refused with an authentication error. The table in FailuresDrawOnOneBudgetOfThreeAttempts grows a little. Each case now spells out its report pairs, so I will break the entries over several lines rather than squeeze them onto one.

One edge case sits in the transfer tests. They call has(2, c.error.value_or(-1)), where -1 is a sentinel that no detailed state can match. An enum has no natural -1, and inventing one would be worse, so the optional field becomes std::optional<DetailedState>. The check only queries has(TaskState::Error, *c.error) when a value is present, and it still compares the result against has_value(). I also need to make sure Report stays equality-comparable, which it should as a pair of enums. Failure output will probably print the enums as their underlying integers unless the helper supplies a printer. That is worth a look, but it is not needed for correctness.

The numeric mapping has to be exact, because this is meant to change nothing about behaviour. Both pairs used in the retry cases are Error followed by Finished/FinishedError. The 401 budget case must stay ErrorServerAuthentication and not become ErrorServerNetwork, and the 503 case must stay network. The base-task test's {101, 107} maps to Transferring/TransferringActive. In the transfer tests, 113 maps to ErrorWrongKey and 115 to ErrorWrongFileList.

The tests should pin down the same sequences as before, now by name. That means the Error report, when there is one, comes before the single Finished report. A cancel yields only Finished/FinishedCancel, and a successful run yields only Finished/FinishedSuccess. The other assertions, on requests sent, endpoints, tokens and logs, stay as they are. If every suite builds and passes with the same counts, the translation is faithful.